When an RTF document has numbered lists, the numbers ("1.", "2)") are lost on import. Every list paragraph becomes a plain bullet. Numbered items should keep their number as ordinary text with no bullet drawn. Real bullet lists should still show a bullet.

Today the parser treats \pntext and \listtext as skipped destinations, so the fallback text that RTF writers emit before a list paragraph is thrown away. The only list signal that survives is \ls, and any positive value sets para.bullet. So a decimal list ends up looking like a bullet list and loses its numbering. I don't want to resolve \ls through the list table and override table to work out the numbering format. That is a lot of machinery, and the document model only knows "bullet or not" anyway. Instead I'll capture the list text in its own destination. When the group closes, I decide from the text itself. If it holds any letter or digit, the paragraph is numbered: I append that text, clear the bullet, and remember this so a later \ls in the same paragraph can't turn the bullet back on. Otherwise the paragraph stays a bullet.

There are some edge cases. A lone "o" is the usual second-level bullet, set in Courier, so it has to count as a bullet even though it is a letter. List text is only kept when its parent group is ordinary text. List text nested inside skipped content stays skipped. Escaped bytes such as \'b7 and \u skipping need to work inside this destination too, so the control-symbol handling must accept it. The numbered flag probably needs resetting at each new paragraph; I need to check where \par and \pard reset paragraph state.

The test should mix the three forms: an old-style \pntext with \pn, a \listtext followed by \ls2, and a \'b7 bullet followed by \ls1. It should pin down that the plain text is "1.\tFirst\n2)\tSecond\nDot" and that only the third paragraph has a bullet.